The record-run notice (such as "显示历史数据:7") can vanish from the status panel when refusal messages arrive around it. If it is waiting behind one refusal, a second refusal drops it. If it was posted but not yet shown, a refusal in the same tick drops it. The user is then never told which record is on show. The notice should wait through any refusals that come after it. It should appear when the last refusal's hold ends, or when the user's next command releases it, and then be held in its turn against readouts.

PostedText feeds the MessagePanel three kinds of text. `Post` carries refusals and other messages, which are held for `kMessageHoldTicks` ticks. `PostNotice` carries notices about the run. `PostReadout` carries the stream of live readouts. `Release` marks the user's next command, which cuts a hold short. An earlier fix already makes a notice wait behind one message and then be held in its turn. The gap is what happens when more refusals come. The notice probably sits in a single waiting place that the next `Post` clears or overwrites. A notice posted in the same tick as a refusal is probably thrown away before it is ever shown. Either way the record on show is said nowhere.

The rule I want is simple. A notice that has not yet been read whole stays owed until it has had its full hold on the panel. Refusals that come while it waits only push it back. Each newer refusal is shown first and held for its own time. When the last hold runs out, or the user's command releases it, the notice comes up and is held against readouts. A notice that has already been read whole is finished. A later refusal must not bring it back, or old words would keep reappearing over fresh messages.

I could queue every posted text in order. That would replay stale refusals and change how readouts and messages already interleave. That behaviour is pinned by the earlier tests, so I'd rather leave it alone. Keeping one owed notice beside the message hold is narrower. Only the bookkeeping for when the notice counts as owed and when it counts as spent has to change.

Several edge cases need care. A refusal can arrive while the notice is already on show but before its hold ends. The notice is then interrupted, not spent, so it returns after the refusal. A menu command brings two releases: the menu's key lets the notice through, and the item's key comes with a refusal a tick later. That refusal must not spend the notice either. Blocks shown at once through `SequenceAtOnce` between the release and the refusal must not count as the notice being read. When a refusal and a release land in the same tick, the refusal is newer than the command, so it shows first and holds. The notice follows after that hold. Three refusals in a row followed by the user's command must bring the notice up at once.

The fix belongs in PostedText itself, and possibly in how MessagePanel ticks. I still need to look at where the notice's waiting state is cleared and where a same-tick `Post` takes priority. Other places that post notices and refusals should behave correctly once PostedText is mended, but I'll check that none of them clears the panel directly.

The test runs each arrival pattern as a case under `SCOPED_TRACE`. After each pattern, the last refusal must be on show. It must stay on show for its whole hold while readouts arrive, unless the case ends with a release. Then the notice must be shown on the next tick and still be shown after another readout. A final check posts a notice, lets its hold run out, and posts a refusal. After the refusal's hold plus two spare ticks, the refusal text is still what is shown, and the notice does not return.